The load benchmark reports how long a YAML or binary payload takes to load, but a real bundle load also recomputes the canonical checksums of the loaded index. That cost is invisible today, so we can't tell how much it adds or whether it is worth speeding up. After a Japanese or Chinese load, the benchmark should also time each canonical checksum a bundle load would compute and report it beside the load's cost, noting any checksum that fails. The "events" mode and the other modes should stay as they are.

Today main loads the chosen payload, then prints one line with the count, size, wall and CPU throughput, peak and resident memory, and returns. When the mode is "ja", "ja-binary" or "zh", the loaded index is still held in ja_index or zh_index at that point. So I can run the checksums on that index without loading it again. For Japanese I time both sha256-canonical-v1 and fnv1a64-canonical-v1 through lumra::ja::canonical_payload_checksum. For Chinese I time sha256-canonical-v1 through lumra::zh::zh_canonical_checksum. That needs the two canonical_checksum headers included, and the header comment should say checksums are timed after a load.

A small template helper keeps this to one place. It takes the algorithm name, the load's CPU seconds and a callable, and prints one line per algorithm. I measure with cpu_now rather than the wall clock, because on a shared machine the wall time mostly reflects other work. I print the checksum's share of the load's CPU, since the question is how much the checksum adds to a load, not its absolute speed. The result counts as good only when it is ok and holds a value. Anything else prints "(FAILED)" instead of aborting, so the load figures already printed are still useful. If the load's CPU time is zero, the percentage becomes a division by zero. For the payload sizes this tool loads that shouldn't happen, but I'll keep it in mind.

This probably ties in with the surface-order walk in the surface table now sorting on an eight-byte prefix, which a canonical checksum likely depends on. The benchmark shows whether that pays off. There is little to unit test here. A check that a "ja" run prints two checksum lines and a "zh" run one, with no "(FAILED)", would pin the behaviour.